The fast path that reads groups of digit strings, one or two numbers per group, is slower than it should be. The generated code reloads its word constants on every step instead of keeping them in registers. For the pairs that carrycount reads, that costs over a tenth more instructions. The hot loop should keep those constants in registers so the pair case runs as lean as the single case. Behaviour must not change: the same groups are taken, and reading stops at the same place. The documented contract should also say plainly which arities are supported.

Right now take_digit_strings and digit_string_at are both marked gnu::always_inline. Inside the main loop, group[0] is found, and then an inner for loop over k fills the remaining strings up to arity. After that loop, the code checks k < arity together with take()'s result. When I look at the code the compiler emits, the forced early inlining together with the generic inner loop leaves too few registers for the per-step word constants. Each step loads them again, and that is where the extra instructions for carrycount's pairs come from.

The only arities any caller needs are 1 and 2, so I'll narrow the static_assert to exactly those. The loop over k then becomes a single if constexpr (arity == 2) step that finds the second string and writes group[1]. When the second string is missing, I break directly, so the k < arity test disappears and only the take() check is left. I'll also drop always_inline from both functions and let the compiler choose. I could keep the generic loop and hope the compiler unrolls it, but with forced inlining that layout is exactly what loses the registers. The restricted arity has to appear in the header comment as "arity (1 or 2)", and the reason needs a short note at the function so nobody adds always_inline back. The n == 0 branch for extra white space before a group is rare, so I'll mark it [[unlikely]].

The edge cases stay the same. If the first string is found and the second is not, the group is left unread and the loop stops without advancing p. If take() returns false, the loop also stops. Tests should cover arity 1 and arity 2 at several widths up to 15, with runs of extra white space before groups, a pair truncated mid-group, and take() refusing a group. In each case the returned count and the consumed position should match what the current code produces.